Opening race data in the editor is slow, and the slowness grows with the size of the race file. The same folders and file names come up on many lines: a base model, group models, and skins that are looked for first in the group's folder and then beside the model. Each time, the path is worked out again and the disk is asked again whether the file exists, and on some systems every such look is slow. Reading one race file should look up each distinct path and check each distinct file only once. The parts and skins it finds must not change.

Right now the reader resolves every quoted name through ResolveMsmPath, passing the rule, base folder, asset root, the frame's folder and the text, and it calls IsRegularFile on the result. That happens for basemodelfilename, for each group's Model when the group closes, and for skins. A skin can be resolved twice: once against frame.Folder, and again against FolderOfPath(frame.Model) when the first target is not a regular file. Race data repeat the same folders and names on many lines, so one reading repeats the same resolution and the same disk check many times. None of that work is needed, and file-system calls are the expensive part.

I want a cache that lives as long as one reading. Resolve becomes non-const and keeps a map keyed on the (folder, text) pair. Rule, base folder and asset root are fixed for the reader instance, so that pair is enough as a key. For existence checks I use the shared RegularFileCache, which memoises IsRegularFile per path string, and a small IsFile member that forwards to it. All three checks in this file then go through it. The NPC list reader is meant to use the same cache, so that type belongs with the path helpers rather than here. I use std::map over a pair of wstrings so I don't have to write a hash for the pair. The number of entries is small, so ordering costs little.

Keeping the cache scoped to the reader instance means a later reading sees fresh disk state, and no global cache ever goes stale. The keys are exact strings, so two spellings of one path are checked separately. The answer is still correct, only less is saved. Negative answers are cached too, which is fine within one pass, because the reader does not create files.

A test should read race data where several groups share a folder, model and skin names, including a skin found only beside the model. It should check that ArmorParts and HairParts come out the same as before, with the same models and skin targets, and that a missing model still drops its group. If the file-check layer can be observed, it should also check that each distinct path is looked at on disk only once.